The projection options accept parameters that make no sense. Today "-utm 99N" and "-target_utm 0C" are accepted, and the failure only shows up later as a confusing geo-key lookup error. In "-tm", "-lcc" and "-aeac" and their target forms, a text that is not a number quietly counts as 0. A latitude such as 95, or a standard parallel of -91, passes straight into the projection. Each of these should be refused when the option is parsed, with exit code 3 and an error that names the option and the offending value. This should hold even under "-errors_ignore".

Today the utm handler rewrites the zone text and hands it to set_utm_projection. That setter accepts any number followed by a band letter, so zone 0 or 61 gets through. Nothing complains until get_ProjectedCSTypeGeoKey fails to look up a code. For the parametric projections, `parameter` calls strtod on the raw text and turns anything non-finite into 0. It never checks that the text was a number at all, so "abc" becomes 0 and "12x" becomes 12. No handler checks latitude bounds either.

For the zone, I check in the option handler rather than in the setter. The geo-key tests still call set_utm_projection directly with 0N and 61N to exercise the lookup path. So the setter stays permissive and the option refuses the zone. I only flag texts the setter would otherwise take: a leading number, then a band letter from 'C' to 'X', with the number outside 1 to 60. Malformed texts still go to the setter's own error. The message is "'{arg}' is no valid zone: UTM zones are 1 to 60", using the shared las_option_message so the "needs" prefix matches the other options.

For the numbers, I think the option row itself should read each value whole as f64 and reject text that is not a number, NaN included. Then `parameter` just returns call.values[k].f64. That gives messages like "'a' is no valid false_easting" using the option's parameter names, with no separate validation in each handler. The row declaration that marks these values as numeric probably still needs a look, so that the right positions are typed and named. The aeac names are lat_center and long_center, while tm and lcc use lat_origin and long_meridian. After the unit check, a small latitudes_valid helper tests fabs of each latitude value against 90. The positions are 3 for tm, and 3, 5 and 6 for the conics. On the first one out of range it reports "latitudes are -90 to 90" and the handler returns TAKEN. The bound is inclusive, so exactly ±90 is still accepted.

The old key test NumbersThatAreNoneCountAsZero documents the behaviour I am removing, so it goes. The refused-UTM cases 0C and 61N move from the option route to direct setter calls, because the option now stops them first.

The bad-input tests should pin the exact stderr and exit code 3 for several cases. These are an out-of-range source zone and a target zone under -errors_ignore, a non-number in the first and in a middle position, and "nan" in the last aeac position. They also cover a latitude origin of 95 and a first standard parallel of -91. The -91 case also shows that a meridian of -90 is accepted. The messages name the first failing value, so the tests fix that ordering too.